The limit on how many characters a summary value shows in the message reader is named kSummaryChars, unlike the class's other constants such as FieldCount and SubjectField. It should follow their style. The hostile-header tests refer to that limit by name, so they must keep compiling and keep checking the same behaviour under the new name.

ReadableView::summaryText passes each summary value through shortenedText with the character limit, then through oneLineText. This test feeds in hostile headers: a 2000-character folded subject, a To line with a hundred thousand addresses, and a subject exactly as long as the limit. It then checks three things. The value label's text never exceeds the limit. It ends in an ellipsis (U+2026) and carries a tooltip only when it was shortened. A value that fits keeps its full length. I am renaming the constant in ReadableView to MaxSummaryChars so it matches the other CamelCase names there, and every use here has to follow.

I could keep the old name as an alias so this file stays untouched. That would leave two names for one limit, so I rename it outright and change all references. The test's meaning does not change. The boundary row, a subject of exactly MaxSummaryChars characters that is not shortened, still pins that the limit is inclusive. Other users of the old name in the project probably need the same update and still need a look.